When a toggle button such as KEYS or KEYS[LP] is lit, its yellow caption sits on a yellow glow over pale glass. The letters are hard to read there. Lit captions should reach 4.5:1 contrast against what is actually drawn under them, and the yellow glow around them should stay.

Right now drawButtonText handles a lit caption in three steps. It draws the yellow halo, then paints the text in inkColour at 0.85 alpha, offset one pixel in each of the four directions, then draws the letters in markerYellow on top. The dark edge makes the shape visible, but the letter bodies are still yellow on pale glass, about 1.5:1. A contrast check that samples the glyph colour against its surroundings will fail them however thick the outline is. Making the edge heavier would only muddy small narrowed captions.

So I'll keep the yellow halo and change only the letter fill. It becomes a new constant, litLetterColour (0xff4d4d00), a yellow darkened just enough to reach 4.5:1. Under it goes a faint white copy at 0.7 alpha, offset one pixel upward, which gives an engraved lift. The four-way dark edge goes away.

The test should loop over both "KEYS" and the narrowed "KEYS[LP]". For each it should still find yellowish glow pixels, and it should run text_contrast::check on the rendered button. The old isDarkInk pixel-count assertion gets dropped.